The scan status shows progress counts and elapsed time, but it does not tell the user how many items have matched so far. That count should appear live, with an elapsed-seconds unit, and every language's string table should carry it properly translated.

The test's ProgramKeys() builds the full set of string-table keys the program uses from prefix groups. The "status." group currently lists root and settings messages, and no key exists for a found count or a seconds unit. The status text gains a "found" label and a "seconds" unit, so both keys must join the expected set. If they don't, the test that every language holds exactly the program's keys would fail for any table that includes them. I'm adding them as a separate "status." group rather than lengthening the existing one. That is probably fine if the loop simply concatenates prefix and name per group, but the loop body needs a look to confirm that a repeated prefix is harmless.

"status.found" is joined directly to a number, like "status.files" and "status.elapsed". So it also goes into LabelKeys, which makes the test check that each translation ends in a no-break space or a full-width colon so trimming can't swallow the separator. "status.seconds" is a trailing unit rather than a prefix label, so it stays out of LabelKeys. Every language file still needs both entries added and translated.